The drawing text code now has a proper default for paragraph properties. The old left-aligned factory is going away, and call sites that only want "ordinary" paragraphs should ask for the default rather than pick an alignment. This test still builds its two plain paragraphs with the old call, so it has to follow.

This test in the DrawingObjects suite builds two paragraphs, "one" and "two", with TDrawingTextParagraph::CreateFromText. Each gets TDrawingParagraphProperties::Defaults(TDrawingAlignment::Left). It then sets them as the rectangle's text and expects the box text to read "one\ntwo". The paragraph-properties API is being reshaped. Another test file already uses TDrawingParagraphProperties::Aligned(TDrawingAlignment::Left) in its Para helper, which builds the paragraphs for all of its tests. TDrawingRichString::FromText is now documented as using "the default paragraph properties" and is no longer defined through FromTextWithAlignment with Left.

This test only cares about the plain text and the line feed between paragraphs, not alignment. So I use TDrawingParagraphProperties::Default() here rather than Aligned(Left), which keeps the intent of "plain text" honest. The expected string "one\ntwo" and the earlier run assertions stay as they are. If Default() carries no alignment at all, the plain-text extraction should still give the same result. The test should keep pinning that.